When the server runs short of file descriptors it can only close connections that are idle or still sending their request head. A client that starts a request body and then goes quiet keeps its descriptor forever, and enough of them starve both new clients and the requests' own work. That work includes running programs and opening files. The accept throttle also ignores descriptors the process already holds outside the loop, so it can fill the table anyway. A client that never reads its answers can also pin a lot of buffered output. I want a fixed share of descriptors always kept for request work. Stalled bodies should be reclaimable under pressure and closed after a time limit regardless. Tests need a way to shorten that limit.

Right now `serve` takes `assumedDescriptorsPerRequest` and pauses accepting when `loop.watchedCount()` plus that number reaches the ceiling from `descriptorCeiling()`. `makeRoom` then asks the registry to reclaim, and `canReclaim`/`reclaimOne` look only at the Idle and Head queues. A connection in the Body state is never a candidate. A peer that sends a head promising a body and then stops holds its descriptor until it disconnects. The check also counts only what the loop watches. Standard streams, the loop's own descriptors and the database are invisible to it, so the margin is thinner than it looks.

I want to turn the parameter into a reserve: `reservedDescriptors` below the ceiling belong to the work, and connections may use up to `usable = maxFDs - reservedDescriptors`. To account for the unwatched descriptors, I count entries in /proc/self/fd once at startup. I start the count at -1 because the directory stream's own descriptor is listed, and I skip dot entries. Then I subtract the watched count. If the directory cannot be opened, I fall back to `limits::kDescriptorsForFiles`. I count once rather than per accept because those descriptors change little, and a directory scan per connection would be wasteful. The reserve absorbs what comes and goes. The throttle condition becomes watched + unwatched + 1 >= usable, and the +1 probably leaves room for the connection about to be accepted. With a negative reserve the whole mechanism stays off and `unwatched` is zero.

The count can still drift, for example when work opens more than expected. So I also use the kernel's rule that accept returns the lowest free descriptor. If the accepted fd is at or above `usable`, at least that many are open. In that case I reclaim one connection at once, and if nothing can be reclaimed I drop the new one by continuing, which should close it as its owner goes away.

For stalled bodies, the registry gains a notion of time. `canReclaim` and `reclaimOne` take `now`, and after Idle and Head they consider the front of the Body queue if its last progress is older than `stalledAfter`. Independently of pressure, I spawn `closeStalledConnections(connections_)` on the loop before signalling readiness. That coroutine presumably drives `endStalledBodies` with `connections_.bodyStallLimit`. The limit comes from `limits::kBodyStallLimit` unless `RELAYDASH_BODY_STALL_MS` holds a whole number of at least 1. Anything unparsable, trailing or non-positive falls back to the default; the variable is there because tests cannot wait a minute. I also set SO_SNDBUF on the listening socket to `limits::kSendBuffer` so accepted sockets inherit it. A non-reading peer then ties up only that much.

Other parts need to change with this. The header documents the new meaning and gains `setStallLimits`. The registry needs the Body ordering by last progress, and the limits header needs the reserve, stall and send-buffer constants. The call site that passed the per-request count must now pass a reserve. I need to check that `closeStalledConnections` exists where the connection code lives and that `bodyStallLimit` is a member of the connections struct.

Tests should cover these cases:
- A body that stops past the environment-set limit is closed even without pressure.
- Under descriptor pressure, a body stalled past `stalledAfter` is reclaimed, while a progressing body is not.
- An accept landing at or above `usable` either evicts a connection or closes the newcomer unanswered.
- A bad or zero value in the environment variable keeps the default.